When the application starts in headless agent load mode, it only warns that the headless agent load is not available in this build, and then it exits. Starting it with an agent key should actually carry out the plug-in's headless load. If the key given on the command line was refused, it should say so clearly instead.

Right now the agentLoadMode branch of qMain calls initLog, logs one warning saying the headless agent load is unavailable, and returns 0. The plug-in link that the old comment waited for now exists, so this branch should call loadProjectEndLoadFFGL with options.agentKey. That function is declared in silentloadffgl.h, which I'll include. One case needs its own handling. The options can mark the key as refused (agentKeyRefused), and then there is nothing valid to load. I'll log a warning naming that reason rather than call the loader with a bad key. Both paths still return 0, as the branch does now, so the exit status stays as it is.

The editor side changes with this. createOutputs builds an AgentDestination and makes it current when context->agentKey is set, so the agent editor is no longer left without an output. A test should check two things. A refused key must log the refusal and never reach the loader. A valid key must reach loadProjectEndLoadFFGL unchanged. Both paths should keep returning 0.